Warnings written to stderr are built by hand at each call site: some carry their own ANSI colour codes and trailing newline, some do not, and the session-save routine prints its own failure notice. The result is inconsistent output that is hard to change in one place. Headless runs should report session-save and structured-output failures the same way as every other warning.

Right now `save_session_after_turn` both saves and, on failure, writes a yellow "会话保存失败" line straight to stderr with its own escape codes. The structured-output failure path in `run_headless_text` builds its "✗ 结构化输出失败" string with a hard-coded newline and calls `fputs`. Elsewhere, `warn` is a file-local helper in the startup code that expects callers to embed colour and newline. I want one shared `warn` that takes the bare message plus an optional style such as `kYellow` or `kDim`, and probably appends the newline itself. So the message strings lose their trailing "\n" and escape codes.

For saving, I make `save_session_after_turn` return the failure text as an optional string and leave reporting to the caller. A thin `save_session_or_warn` wrapper then keeps the two headless paths a single call. This matters for the interactive UI, which probably wants to show the failure differently. The `fflush(stdout)` before the structured-output warning stays, so ordering relative to streamed output is unchanged. Tests should check that a failed save yields the error text and a successful one yields nothing. They should also check that warnings end in exactly one newline.